The circuit pages' working writes a result as a bare rounded number and then the formatted measure: "= 0.0716 = 71.62mH", "= 0.00246 = 2456.09µF", "= 37.89 = 37.89R". The bare figure has no unit. It often does not give the shown measure when converted, because 0.0716H is 71.60mH. Where no conversion happens, the same value is printed twice.

The working should state each current, voltage, resistance, inductance and capacitance in its base unit, with enough decimals that converting it gives exactly the figure shown. The result should read like "0.07162H = 71.62mH", and just "37.89R" where the unit stays the same. This makes every line hold as written.

Stated already does this for area, mass, volume and time. If the formatted value is already in the operands' unit, it returns that text alone. Otherwise it writes the value as FormatValueDouble does and, from three decimals on, adds decimals until formatting the shown number gives the same converted text, up to a fixed MostDecimals of 6. The circuit quantities need the same treatment, so I will add thin wrappers: StatedCurrent, StatedVoltage, StatedResistance, StatedInductance and StatedCapacitance. Each passes "A", "V", "R", "H" or "F" and the matching Format…Double function, with no factor, because the base unit is the operand unit.

The fixed limit of six decimals fails for microamps and microfarads. 0.00017634A needs eight decimals. With six it stops at 0.000176A, which converts to 176.00µA, not 176.34µA. Raising the constant everywhere would be crude. Instead I will scale the limit to the value's magnitude: fifteen figures minus one minus the floor of log10 of |value|, and never below six. That keeps every printed figure within a double's fifteen significant figures. Zero has no logarithm, so it keeps the usual six. A NaN inductance should be caught earlier, at the WrittenIn check, and stay "undefined"; the test case will confirm that. Large values such as 4958.1R get eleven, but the loop stops as soon as the shown number converts to the same text, so they behave as before.

The worked lines also have to change. Step should take a Statement and return the stated working text. It should feed WorkedFigures the figure taken from the stated text (the number before " = ", with its unit removed). WorkImpedance and WorkCurrent should stop appending their own Shown(...) conversion, because the result now carries it. The ComplexNumbers expectations then change: "= 37.89R", "= 1.41A", "= 0.07162H = 71.62mH", "= 0.00245609F = 2456.09µF".

The formatter tests should pin down five things. A conversion needs more figures than three, as in 0.03769A = 37.69mA. A unchanged unit, as in 1.50A and 47.50R. Going past six decimals (0.00017634A). NaN reading "undefined". Exponent notation surviving, as in 2.675E-06F = 2.68µF.